A fix in place only mends wrong checksums in data records. A wrong checksum in an end-of-file, address, start, count or termination record, often left by a hand edit, stays in the file. Those should be mended too. The report should say how many of the fixed checksums were in such records and what kind of record each was.

Today repair_line mends a line when can_mend holds, and can_mend needs check.rewritten. That flag covers only the types the plain run rewrites, which are data records. With can_mend moving to the new mendable flag, meaning any type the format knows, repair_line will mend the other record kinds as well. It still bumps s.found.mended for every mend. The report wants the non-data ones split out, so I count a mend in mended_by_type[check.type] only when !check.rewritten. I key the count by raw type rather than by kind because the two formats map types to kinds differently, and that mapping belongs in the wording code. That array holds ten entries, so I should check that mendable never lets a type at or above ten through.

stream_outcome gains a field between left and lines. The aggregate return for block_too_small in rewrite_stream therefore needs a value-initialised {} in that slot, or every later field shifts.

Tests should check that a wrong checksum in an Intel type 01 record and in an S9 record is mended in place, and that the message counts it under the right kind. A fix touching data records only should keep the plain "N checksums fixed" wording.